The on-screen keyboard test aborts at exit when it runs on the offscreen Qt platform, even though every test passed. CI and headless runs then report a failure. The program should exit with the real test result on offscreen as well as on a real display.

Today main builds a QApplication, calls ek::kur(), and returns whatever QTest::qExec gives back. The abort comes after that return, during teardown. On offscreen the keyboard's window is released only after QGuiApplication has been destroyed, and Qt aborts when that happens. On xcb the window is released while the application still exists, so the process exits cleanly. Where the window gets its late owner probably lies in the keyboard code's global setup, and that still needs a look.

Since the results are already known, I keep the return code from qExec, flush stdio so the test log is not lost, and end the process with std::_Exit(rc). That skips static destructors and the late window teardown. It needs cstdio and cstdlib. Changing the keyboard's lifetime would be the cleaner fix but a bigger one, and this only affects the test binary. A check should confirm that offscreen runs return the real qExec code, including a nonzero code when a test fails, and that the output is complete.